When a login attempt in the program's login dialog is refused, the main window's session still takes on the typed user. The caption shows his name, the status line shows his login, UserID, UserName and LoginPassword are filled in, and the rights query is opened for that account. A failed try should leave no identity behind. Only a login that is accepted, including any forced password change, should set the session, caption, shown login and rights.

Right now TFrmPassDlg::okLogowanie writes the session before it checks the password, whenever Tryb is 0 and there is a main window. It sets UserLogin, closes qryUserRights, locates the user in TblUser, fills UserID and UserName and reopens the rights. It also stores LoginPassword and calls PokazUzytkownika. Only then does it call SprawdzHaslo, and it sets the caption whether that check passes or not. So a wrong password still leaves the typed user's name and rights in the session. I'll move all of that into a helper in the dialog's anonymous namespace. It is called from OknoHasla only when tryb is 0 and wynik is true, which means after the forced change in mode 2 has also succeeded. okLogowanie then only checks the password. Doing it per OK click with a passed-check guard is not enough, because a required password change can still fail after the check. The helper returns early when there is no main window, as the old guard did.

The dialog-cases test has to start each case from a clean state. It needs a fresh SesjaTestu with BaseCaption set and qryUserRights closed, otherwise an earlier successful case leaks into a refused one. For success it should pin the caption "Korvex Jan Kowalski" and the shown login "KOWAL". For refusal it should check UserID 0, an empty login, name and password, inactive rights, an empty caption and shown login, and Zalogowany false.